Saving new responses to a long thread costs time on the window's thread in proportion to the whole thread, not to the new responses, because every stored line is rebuilt on each save. Taking a save should cost only as much as the new responses, while a log that another program changed is still written whole.

Today TThreadLogSave takes list.DatLog(), which builds a line for every response and records each erased one with its index. Later, Write calls Holds, which sums the sizes of all stored lines and compares the sum with the file. MarkErased skips the erased entries whose index falls before first. All of that work grows with the thread. I decide at take time instead, after item.FinishSaving() (probably so the earlier saves have left the log as it will be). DatLogFor returns only the lines from stored onward, together with StoredSize and LastStored, and falls back to DatLog(0) when Continues fails or stored is 0 or out of range. Erased then holds only the numbers of the taken lines.

To get StoredSize without building lines, I keep a running total of DatLine bytes in Add and AppendLine. When some response has no DatLine, LineBytesBefore builds the lines before index instead. Clear has to reset both counters.

If the log changes between taking the save and running it, Write raises EFileError, because the stored lines are not there to rewrite the log whole. Store must use the same path. A test should check four things: only the tail is appended, a log of a different size or with a different last line is rewritten whole, a log changed after the take raises the error, and only the new erased responses get marked.